Closing the folder picker can hang when it closes while a folder is still being listed, because the folder tree waits for every listing under way before it goes. A folder of many thousand entries takes a while to list, so the picker can freeze for as long as that takes. Closing should return at once. Any listing still running should stop soon after, and its results should be thrown away rather than delivered to a tree that no longer exists. A regression test should show that closing does not wait and that the abandoned listing stops.

Today TFolderTreeModel owns its own QThreadPool, FListers, and its header says the destructor waits for listings under way. The waiting comes from the pool itself: when a QThreadPool member is destroyed it joins its running tasks. Each task runs ListFolders, which calls platform::ListDirectory to gather every record of the folder before it keeps the directories. A listing cannot be interrupted partway, so when the picker is rejected and the form is destroyed, the model's destructor blocks until the whole folder has been read.

Making the pool's destruction cheaper does not help while the pool belongs to the model. The listings have to be able to outlive the model. So I move the threads into one pool shared by every folder tree, capped at 4 threads and joined only when the program ends. What the model and its listings share goes into a TListings object held through a shared_ptr. It holds an atomic Stopped flag, plus a mutex guarding the model pointer while a result is handed over. The model probably sets Stopped and clears the pointer under that lock when it goes, so a late result finds no model and is dropped. For Stopped to take effect quickly, the listing has to check it between entries. I replace the all-at-once ListDirectory call with an opendir and readdir loop that checks the flag before each entry and returns nothing once it is set.

Reading the directory myself brings back details the platform call used to handle. I have to skip "." and "..". An entry whose d_type is DT_LNK or DT_UNKNOWN needs fstatat against the directory's descriptor, so that links to folders count and an entry that vanished meanwhile does not. A folder that cannot be opened still gives an empty list. If the stop comes after the last entry has been read, the partial result is still discarded rather than sorted and delivered.

To make this testable without relying on timing, the model gets SetListingWatch. Its callback runs on the listing thread and reports lsEntry before each read, then lsDone or lsDropped at the end. Because it can fire after the model is gone, its comment warns that it must hold what it uses. The header comment about the destructor needs rewriting too, and the header no longer needs QThreadPool.

The test builds a folder "big" with 20 subfolders and opens the picker. It selects that folder, calling fetchMore if the index can fetch more, and watches only that path, stripping the trailing separator from the path AddFolder returns. The watch holds the listing at its first entry. The test then rejects the form and destroys it while the listing is still held, and asserts that no end step has been reported yet, which shows the destructor did not wait. Next it releases the listing and waits for the end step. It asserts that no entries were read after the picker went and that the end step was lsDropped. Every wait has a 20-second bound, so a regression fails instead of hanging the suite. Everything the watch touches besides the folder path, which the lambda holds as its own copy, lives in a shared_ptr captured by the lambda.